The startup benchmark compares the rmz47 main window only against a completely empty Qt Widgets window. That baseline is too bare to be fair: drawing any text at all pulls in font loading and text layout, which the empty window never pays for. The tool therefore looks heavier than it really is relative to a minimal real UI. I want the benchmark to also measure a window that shows just one piece of text, report its startup time and resident memory next to the others, and give the tool's time and memory ratios against this baseline too.

Right now `main` runs two programs per round through `RunOnce`: the empty-window helper at `EMPTY_WINDOW_PATH` and the tool at `RMZ47_PATH`. Both share one `QProcessEnvironment` with `RMZ47_BENCH_EXIT_ON_SHOW` set. The first round, with `i == -1`, only warms caches. A round where either sample comes back with a negative `ms` counts as a failure and is skipped. The medians from `bench::Percentile` at 0.5 are printed along with the tool/empty ratios against the 1.5x target. `RunOnce` always starts its program with an empty argument list, so no run can be configured differently.

I need a third baseline that shows a single label. I don't want to build and ship a separate helper binary for that. The empty-window helper can probably take a `--label` flag that adds one label to its window. That flag lives in the helper's own source, which I still need to look at and extend. On this side it means `RunOnce` takes a `QStringList` of arguments and passes it to `p.start`. The two existing call sites pass `{}`, and the new call passes `{QStringLiteral("--label")}`. Reusing one helper keeps the two baselines identical apart from the label, so the gap between them isolates the text cost.

The label run sits inside the same loop and follows the same rules: it is measured in the warm-up round but not recorded, and if it fails the whole round is dropped. That keeps the three vectors the same length, so the "runs each" count printed from `toolMs.size()` stays correct for all three. I add `labelMs` and `labelKb` and compute `lm` and `lk` the same way as the others. The existing empty-window line, the tool line and the tool/empty ratio line with its 1.5x target stay as they are. I add one line for the label window and one for the tool/label ratios, guarded against a zero denominator like the existing ones. The exit code still depends only on `failures`.

To check it, I'd run the benchmark and confirm three result lines and two ratio lines appear. The label window's medians should be at or above the empty window's. I'd also check that the helper, when started without `--label`, behaves as before, so that old numbers stay comparable. Finally, I'd confirm that a failing label run raises the failure count and makes the process exit with 1.